A PNG whose IDAT chunks carry far more compressed data than its declared width, height, bit depth, channels and interlacing could ever need is still handed to libpng in full. libpng then inflates all of it, which wastes time and memory on data no row can use. The reader should stop accepting image data once it goes past what the image can need, and fail the read with a clear reason. A well-formed image must still decode fully, including its last row.

Right now the chunk stream passes every IDAT byte to libpng with no limit, so libpng keeps inflating however much data the file carries. The fix has two parts. The stream counts the image data it hands over. Once that count has reached a bound, it refuses any later read with a failure message. The bound has to come from the image header: width, height, bit depth, channels and interlace type. In StartImage I compute it with LargestImageData before StartRows runs, because after that libpng's info reports the transformed rows rather than the stored ones. Until the bound is set it stays 0, and 0 means no limit, so reads that happen before row setup are unaffected.

There is a catch with libpng 1.6. When it reads the last row, it fills the row and moves its row count past the end. It then keeps inflating whatever is left, looking for the end of the zlib stream. If the bound refuses that trailing data, ReadWholeRow reports failure even though the row is already complete in record->row. So in ReadRow I have to recognise this case and accept the row. The condition is: the stream marked imageDataRefused, rowsLeft is 1, and libpng has gone past the last row. For non-interlaced images that means png_get_current_row_number equals the image height. For Adam7 it means the current pass number has reached PNG_INTERLACE_ADAM7_PASSES.

Refusal happens only when a read starts at or past the bound. The read that reaches the bound is taken whole, and libpng asks for more only after using up what it was given. Tests should cover three things. A normal image, interlaced and not, must decode every row. An image with excess IDAT must fail with "more image data than the image can need". An image whose data stops exactly at the bound must still produce its last row.